Rendering plain Latin text is slower than it needs to be. Every call that computes fallback styles builds a raw font from the configured face, even when the text is pure ASCII and no fallback can ever be needed. Every layout draw also queries glyph runs just to look for bitmap emoji. Ordinary text, which is by far the common case, should skip both of these costs, and mixed or emoji text should render exactly as it does today.

Right now `fallbackStyles` always calls `QRawFont::fromFont(font, QFontDatabase::Any)` up front. It then asks `face.supportsCharacter` for each non-attached character. Our faces cover all of ASCII, so for a Latin string that raw font is pure overhead. I'll make the face lazy: a small lambda treats any code point below 0x80, and the line separator, as present. It builds the raw font only the first time it meets anything else. The line separator counts as present because it draws nothing, so restyling it would be pointless. Building the raw font once at the first non-ASCII character keeps the old behaviour for mixed text. Attached characters still inherit `previous` as before.

In `drawTextLayout`, the code pulls `layout.glyphRuns()` and filters for bitmap fonts every time. Below U+2000, our faces have every character the emoji font has, so such text never needs the bitmap path. I'll scan `layout.text()` and call `layout.draw` directly when every QChar is below 0x2000 or is the line separator. Surrogate halves are 0xD800 and up, so any astral emoji fails the check and takes the old path, which is correct. Tests should check that ASCII text produces no fallback ranges. They should also check that text holding a line separator gets no fallback range there, and that text with an emoji still gets its fallback range and bitmap drawing.